The carton number's displayed text and its rectangle in the preview are kept apart from the dialog: the text sits in a process-wide global and the rectangle in a separate field that duplicates the number's position. Now that the label is becoming one ordered list of elements, in which the number is one element among others and may even be missing on a blank label, that split no longer holds together. The preview-mode behaviour (stepping, range limits, dragging, leaving and re-entering) must keep working and keep being tested against the dialog's own state.

The preview-mode tests read and write the number's text through a global, `g_numberText`. `pickRange` pushes the first number's list entry into it, mimicking what the selection handler would do. The drag test reads `dlg->m_numberRect` before and after a left-button down/up pair and expects the rectangle to move by -40 and -30. Stepping with 1003 and 1015 is checked by comparing the global with the expected number, together with `m_previewNumber` and `paintPending()`.

The cause is the rest of the restructuring. The number's font face, size, colour and direction move off globals such as `g_fontSize` and `g_fontFace` and onto the number element inside the dialog's mark, which `Number()` returns. `Number()` is nullable, and `ElementCount()` and `m_blankLabel` exist, so a mark can presumably hold no number at all. A global number text, and a free-standing rectangle kept beside the element list, would then describe something the mark may not contain. The displayed text becomes a dialog member, `m_numberText`. The rectangle is read through `NumberRect()`, probably derived from the number element's box in the mark, so dragging and hit-testing have one source of truth rather than a copy that must be kept in step.

I could keep a mirrored `m_numberRect` field and update it whenever the element moves. The other tests already read `NumberRect()` everywhere, though, and a mirror is exactly the duplication that drifts. So these tests switch to the accessor. The text stays a plain member, not an accessor, because `PreviousPageNeedsTheNumberInsideTheRange` assigns it directly to fake an out-of-range state ("12") before clicking 1015. That test needs the field to stay writable.

Some edge cases need care. After the drag, the rectangle must be re-read through the accessor rather than from a captured copy. The test keeps the copy `r` only as the reference point, and the expectations on `left` and `top` must see the element's new box. The "already at the last number" click must leave the text at "10" and still schedule a repaint, and the same holds at "1" for stepping back. A range whose last number is below its first must not step and must stay at 5. Leaving preview mode must reset the shown text to "1", and re-entering must step from there to "2", not from 7. The counter test must still have the text at "20" after the click past the last number.

Everything else that used the global has to follow. That means the startup checks, the more-settings tests on prefix, zero padding and offsets (now under `m_mark`), and the first-number pull-down test. It also means every place in the dialog that wrote `g_numberText`, which probably includes the selection handlers for 1006 and 1014, the stepping buttons, leaving preview, and the formatting path that builds "C/NO. 001/10". Those writers still need a look to make sure none keeps writing a stale global that nothing reads any more.

The tests should pin down that the shown number text lives on the dialog and follows stepping exactly within the chosen range. They should confirm that the accessor's rectangle moves with a drag while preview mode is on, and that neither changes beyond the range ends. Because the fixture helper writes the member just as the real handler would, the tests stay independent of any leftover global state between runs.